The comment describing the reference test image says row 3 shows stretched, scaled and source-rectangle images "opaque and faded". The fourth image is drawn faded but appears opaque on the software canvases. Anyone comparing the picture against the comment is misled. The description should state this behaviour.

The header comment lists what each row of the reference image contains. For row 3 it says the stretched, scaled and source-rectangle images appear opaque and faded. That does not match the picture for the fourth image. It is drawn faded, but a stretched image without alpha is stored unblended on the software canvases. Its fade ends up only in the alpha byte, so on screen it looks opaque. Anyone checking the reference against the comment would think this is a rendering bug. I am not changing the rendering here. I am only making the comment describe what the reference actually shows, so the description and the output agree.

A related change adds a `DrawStretchedPalettizedImage` case to the result-case table, called with a null image and flagged `false`. It sits near stretched drawing, but it is a separate check. The comment here only needs to explain the row-3 appearance. The existing reference output should stay as it is, and the comment now describes it.